Text columns in the books are declared with a length, such as varchar (16), and the original database never stores a longer value in them. Our SQL layer ignores that length today. An INSERT, an INSERT … SELECT or an UPDATE can put text longer than the column into the file as if it fit. The data then no longer matches what the program expects, and it behaves differently from the database it replaces. Every write to a length-limited text column should respect the declared length, in the same way money values are already rounded and yes/no values stored as 0/1.

Today the translator's `castFor` is a static helper that receives only a `ColumnType` and the expression. It wraps money and bit values in a storage cast and returns anything else unchanged. The INSERT branch builds a `std::vector<ColumnType>` from the listed columns, or from `m_schema.columns(st.table)` when no list is given. It uses that vector for the VALUES rows and hands it to `castSelectItems` for INSERT … SELECT. UPDATE looks up `columnType` for each assignment. None of these paths can enforce a text length, because the only thing about the column that reaches `castFor` is its type.

I could carry a vector of type-and-length pairs. It is simpler to pass the table and the column name and let `castFor` ask `m_schema` itself. That keeps a single lookup site, and the comment on the function then states the whole contract: money rounded, bit as 0/1, text no longer than the column. This turns `castFor` into a const member. `castSelectItems` takes the table and a `QStringList` of column names. INSERT collects names instead of types, and the index arithmetic moves to `qsizetype` with explicit `size_t` conversions where the items vector is indexed.

For a Text column I look up `m_schema.columnLength`. When it is positive, I wrap the value in a `StorageCast` whose text is "text" and store the length in `index`. A length of 0 means no declared limit, so the value passes through untouched. A literal NULL is not wrapped, because null fits any column and a cast around it only adds noise. The existing rules still apply: a SELECT using `*`, or one whose item count differs from the target count, is skipped, since positions are unknown there.

Other pieces have to move with this. The schema needs `columnLength`, probably parsed from the declared type text such as "varchar (16)". The printer must render a "text" storage cast through something like `textLimit(expr, index)` instead of the generic `storageCast`. If the limit raises an engine error, the error mapping should turn it into a readable value cause rather than a bare statement failure. Tests should cover:
- INSERT with a column list, without one, and INSERT … SELECT, plus UPDATE.
- A value exactly at the length and one longer.
- NULL going into a limited column.
- A text column without a declared length, which should be unaffected.
- Money and bit, which should still get their casts.